If two copies of the program start at nearly the same moment, the second still opens its own window even though the first already holds the key-command channel. The result is two windows, and one of them never receives key commands. The wanted behaviour is that the later start hands its request to the window already running and does not open a window of its own.

Right now installKeyCommands calls m_keyCommandLink->install and discards what it returns. The form therefore cannot tell whether it actually got the channel or whether another window was already listening. main goes on to show the form in either case. The usual hand-off to a running window must have run before the form was constructed and found nothing, because the other start had not taken the channel yet. That gap is why we end up with two windows. The install result is the only place that learns about the clash, so I want to keep it: set m_anotherWindowListens when installed.installed equals KeyCommandChannel::Installed::AnotherWindowListens. A public getter then lets main try handToRunningWindow again before it calls show(). If that hand-off returns nothing, the window still opens, so this start never quits silently.

Keeping install's callbacks as they are means the first window keeps working the same way. The test should check that the second form reports anotherWindowListens() while the first reports false. It should also check that commands sent afterwards still reach only the first window.